The source files do not all follow the project's formatting style. In this file the includes are out of alphabetical order, and a continuation line passed to MessageBox::show is indented one column too far. The file should match the house formatter's output so that later formatting runs leave it untouched.

Help.cpp includes "app/MessageBox.h" before "app/AppContext.h". A formatter that sorts includes would put AppContext first. In Help::open, the ".arg(QDir::toNativeSeparators(...))" continuation of the translated "help page cannot be found" message is indented one space past where the formatter aligns it. The same kinds of drift appear across the project: unsorted includes, misaligned continuations, one-line function bodies, and overlong lines. So I run the whole tree through the formatter in one pass and don't fix files one at a time.

The change is whitespace and include order only, and behaviour stays the same. The one thing to check is that moving the include is harmless, because both headers have to be self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.